When the map is zoomed out so far that the zoom percentage or a fitted scale number goes past the int range, the map view reports 0, the same value it gives for "no value". The zoom display and the fitted scale should instead pin at the largest int. Only a truly endless (non-finite) value should give 0, so that "very large" and "meaningless" stay distinct.

Today `zoomPercent` returns 0 when `p` is not finite or when its magnitude is at least 2147483647.0. `defaultScale` sets `n` to 0 unless `fit` is finite, at least 1 and below 2147483647.0. This treats a huge but real value like an endless one. The frame's `getScale` and `pan` are moving to a shared saturating conversion in `saturatedint.h`, so I'll use `saturatedInt` here too. I'll keep only the `std::isfinite` guards, which still map non-finite values to 0. In `defaultScale` the `fit >= 1` lower bound stays, so the view keeps its scale below 1.

The rounding step in `zoomPercent` needs care. After saturating, `p - n` can be enormous, and incrementing `n` at the int maximum would overflow. So the round-up only runs while `n` is below `std::numeric_limits<int>::max()`. Negative huge `p` saturates to the minimum, where `p - n` is negative, so there is no increment problem. The tests should check that a 1e12 extent gives the int maximum, that an infinite extent gives 0, and that existing cases such as "150.4 m in 100 m" still give 150. On the frame side, `setMapScale` with a double maximum should make the scale value infinite and `getScale` return 0.